Several document-register screens each define their own copy of the same light-blue page colour, and some also repeat sand and cream. The copies can drift apart, and the register's look cannot be changed in one place. The display-options page should take its light-blue background from a single definition shared by the rest of the register screens, and look exactly as it does now.

Right now DisplayOptionsArea keeps a file-local pageColour of 217, 236, 255. initOptionsPage paints it onto the parent frame, every column checkbox, every flag checkbox and oneSectionBox. DocumentsHome holds an identical pageColour, and the styles dialog and sheet styles each hold their own lightBlue with the same value. I want one definition for the register screens in a shared documents header, which I'm calling RegisterColours.h, named lightBlue. This file then includes that header and uses lightBlue wherever it used pageColour. I'll keep boxColour and textColour local, though other register screens use the same values. The sand colour is shared beyond the register, including the password window, so it belongs in shell's Colours instead.

The main risk is names colliding. Once the shared header is included, a local lightBlue or cream left in an anonymous namespace could shadow or clash with the shared one. I need to remove the local copy in every file that includes the header. The sheet file also renames its stripHeight and gridLeft, probably to avoid that kind of clash. There is no behaviour to test beyond checking that the palettes still come out as 217, 236, 255.